If the game is closed while a person is walking home with a monster, the person's result is already recorded but it stays hidden after relaunch. Its return walk is replayed later, and only then can the player collect what it carries. That replay takes a return that should belong to the next explorer, and the player waits for something that already happened. Such a person should appear at home on relaunch, holding its yield and ready to collect. The next return should then be the next explorer's.

Today `generatePersonViewWithTag` hides any person for which `PersonManager::isPersonExploring` is true. The comment there says a person closed in on its way home has its return played again and only then becomes collectable. `addYieldPersons` supports that: it refuses hidden persons and skips a person already in its group, so the replayed return cannot register the yield twice. The cause is that a result is settled as the person starts back, yet the person stays in the explorings list. It is then treated as still out, and the next `comebackOnePersonWithResult` goes to it.

I'll fix this where the view is built rather than teaching the comeback path to skip such persons. When a person has a nonzero yield and is still marked exploring, I move it to waitings. It then probably leaves explorings, which the test has to confirm. I set the hidden flag only after that, so it reads the updated state. A person still exploring with no yield stays hidden as before. Since the yield is now shown exactly once, at build time, the hidden check and the duplicate guard in `addYieldPersons` can go. `updateCurrentRect` moves to the top of that function. The test needs persons 7 and 8 exploring, with 7 carrying a monster. After `drawPersons`, 7 is visible, explorings is just {8}, and 7 is in yield group 1. The next comeback moves 8 and not 7, and tapping above 7 starts collecting.